Each engine error class (PDF engine, document loader, save engine) derives from std::exception on its own and keeps its own English text. Code that catches them has no one way to get the message the user should see in their language. We want every such error to give its user-facing text through one shared interface, so one handler can report any of them.

Right now PDFEngineError stores a text_ string, fills it with the English message plus ": detail" when there is a detail, and returns it from both text() and what(). DocumentLoaderError and SaveEngineError repeat the same pattern. Nothing common sits above them, so a caller that wants localized text has to know the exact type and whether to call localizedText or something else. I want to move the English text and what() into one base class, AppError, with a virtual userText(Language). I'm not keeping three parallel pieces of storage.

For PDFEngineError the base is built from the English message. When the detail is non-empty I append it through setText(text() + ": " + detail_), so the English text and what() keep their current form. userText just forwards to localizedText, so the detail never appears in what the user sees. DocumentLoaderError joins its text and explanation on one line. SaveEngineError falls back to its description when the failure reason is empty. The include moves from InterfaceLanguage.h to AppError.h, which probably re-exports Language. Still to check: the existing text() callers. Tests should pin down that what() still contains the detail and that userText does not.